Each function we assemble prints " releasing N bytes local tables." on the console, and that line goes through the general printf-style console routine. That means the format string is parsed every time, on a path that runs once per function. The message should look exactly as it does now, for both the local and global pools, but without the formatted-print overhead.

At present, release_local_pool and release_global_pool both call console with a "%d" format and pass wrap16(blocks * pool_block_size) cast to int. The local release runs once per function, so every function pays for parsing a format string just to print a single number and fixed words. The tools to skip that probably already exist. format_decimal writes digits backward from an end pointer into a buffer of size decimal_room, and console_text takes a string_view. So I can build the line myself. I convert the number, then copy " releasing ", the digits, " bytes ", the table name and " tables.\n" into a local 64-byte buffer. I also make the global path use the same helper, so the two messages can't drift apart. I keep the helper in an anonymous namespace.

Things to check: I need to confirm that format_decimal handles whatever wrap16 returns, including zero and any sign, the same way %d did. The fixed pieces and "global" plus the digits fit easily in 64 bytes. A test should capture console output for both pools with zero blocks and with a count that wraps past 16 bits. It should compare the output byte for byte against the old text.